The application loop never waits between frames. It relies on the buffer swap to wait for the display's refresh. Where the driver ignores the swap-control request, or where rendering is in software, the loop spins flat out and uses a whole core. The loop should limit its own frame rate whenever the display does not pace it.

At present Application::run just calls perform(getElapsedTicks()) in a tight loop while state is set. It counts on SDL_GL_SWAP_CONTROL making flipScreen block until the refresh. Where the driver honours that request this works. Where it doesn't, nothing throttles the loop. I can't simply sleep a fixed amount each frame, because that would stack on top of a real vsync wait and drop frames. So the video side now times the swap alone into lastSwapMicros and bumps swapCounter. It also calls glFinish before the swap, so a lazy rasteriser's drawing time isn't mistaken for a display wait.

In the loop I hand the pacer the swap time only when swapCounter has moved. A frame that didn't flip shouldn't report a stale value. I call pacer.endFrame(frameRateLimit) only if state is still set, so quitting never sleeps. The pacer itself probably needs its own tests. They should check that it sleeps after short swaps and not after swaps that waited for the display. The shared TestApplication helper now goes into support.